The drive list box doesn't keep up with its pane. It always opens on the working directory's drive, even when the pane starts on another folder. When the directory list moves onto a different volume, the drive box still shows the old drive. Its face is also shaded like a button, while the directory and file lists beside it are flat. The box should start on the pane's folder, follow it without side effects, and look flat like its neighbours.

Today DriveListBox's constructor picks the drive of currentWorkingDirectory(). The only way to change what it shows is setDrive(), which emits change() whenever the text differs from m_shown. If the pane called setDrive() whenever the directory list moved to another volume, that change() would probably tell the pane to move the directory list again, a loop or at least a redundant navigation. So I want a separate showDrive(platform::Drive) that updates the current row and m_shown but emits nothing. It returns whether the shown drive actually changed. The row lookup, including re-reading the drives when the text isn't listed yet, moves into a shared rowOf() so both paths agree. The constructor takes an optional start path and falls back to the working directory when it is empty. DirListBox and FileListBox get the same optional start argument, so a pane can open all three consistently. DirListBox also exposes the drive of its path for the pane to feed into showDrive.

For the flat look, I override paintEvent. It lets the style draw the complex control for the frame, fills the inside with the palette's Button colour, then redraws the arrow and the label. Tests should pin down that showDrive never emits change(), that it returns false for the drive already shown, and that a drive not yet listed is read in.